The fraction picture drawn for formula labels can only show a term on the left followed by a numerator over a denominator. Some formulas carry a term after the fraction, such as a unit or a factor, and today it cannot be shown. The picture should be able to draw it to the right of the fraction bar.

Right now dessiner_fraction takes the size, a left string, a numerator and a denominator. It fills a white pixmap, then draws the left text and centres the numerator and denominator in a box of width largeur starting at x, with the bar at milieu. Nothing can be drawn after the bar, so a formula with a trailing term has to be cut off or drawn some other way.

I will add a fourth string, droite, and give it an empty default in the header. That way every existing call still compiles and draws exactly what it does now. When droite is not empty, I draw it one margin past the end of the bar, at x + largeur + marge. I set its baseline from milieu and half the font ascent, so it sits level with the bar as the left text does. An empty droite draws nothing. Callers that want a trailing term still need a look; each one passes its own text.